The Unifile progress dialog reads and parses the chosen receiver file while it is being built, on the UI thread. A slow file, or something that is not a regular file at all, can stall the whole window. A FIFO at that path can leave it waiting forever. The file should be parsed off the UI thread, and nothing should be offered until the parse returns. A path that cannot be opened as a normal file should be turned away at once, with "Can't open the file <path>" in the dialog's log. Start should stay disabled in that case.

Today the tests build the dialog through MakeDialog and check the image checkboxes straight away, expecting them to be checked and labelled with "PIO APP". So the constructor must read and parse the Unifile before it returns. Every byte of that file is read on the UI thread. The file path comes from a UnifileReceiver that the user picked, so I cannot assume it is a small regular file on a local disk.

The worst case is a FIFO in the file's place. Opening a FIFO for reading with no writer blocks in the open call itself. Probably the dialog would then never appear and the event loop would never run. Slow network storage is a milder form of the same problem. The root cause is doing file I/O in the constructor on the UI thread.

I could simply stat the path and refuse anything that is not a regular file, and keep the parse synchronous. That closes the FIFO hole but still freezes the window on slow media. So I am moving the parse onto a worker and handing the result back to the UI thread. Until it arrives, the Start button and the image checkboxes stay disabled, so nobody can start a download against a half-known file. The not-a-regular-file check still belongs in the worker before any open, because a worker stuck in open() has no one to wake it. It also cannot be joined cleanly when the dialog closes. When the check fails, the log gets "Can't open the file " followed by the path, and Start stays off.

Edge cases. The dialog can be closed, or destroyed, while the parse is still out. The hand-back must not touch a dead dialog, and closing must not hang on the worker. The FIFO test closes the dialog through OnClose inside a scope and lets it destruct, but only after the log already names the FIFO, so that path is not exercised. The unsupported-product refusal keeps its behaviour. I need to make sure Start stays disabled there even after a parse lands.

The other tests now have to wait for the parse. I'll add MakeParsedDialog, which pumps events until Start is enabled and prints the log on failure. I'll also add a StartButton helper. The tests that uncheck an image or close mid-flash switch to the parsed dialog. In the main end-to-end test, I first assert that Start and the first box are disabled right after construction, then pump. UnifileFileWriter moves to tests/support alongside the other shared helpers, so the include changes. The Geoid99 dialog is getting the same off-thread treatment elsewhere, along with its new constructor argument order.

The new test makes a FIFO inside a TempDirectory with mkfifo and points a UnifileReceiver at it. It shows the dialog and pumps until the log names the FIFO with "Can't open the file". It then checks that Start is still disabled and closes the dialog. A FifoWatchdog guards the FIFO. Probably it opens the write end after a delay to free anything stuck in open, and records that it had to. The final assertion is that it never fired. That proves the dialog never blocked on the FIFO, rather than merely recovering once someone else unblocked it.